Several things go wrong with capture files today. When a capture is continued, its first header should be widened to cover the new session. That silently fails if the file was opened write-only, and no failure of it is ever reported. A crash can leave a long run of zero bytes at the end of a capture; that run gets moved aside as "unreadable" when it should simply be cut off. A forked child keeps the descriptor, and with it the file's lock, after the owning session ends. The lock should last exactly as long as the session, and lost header widening should be visible.

openBinForWriting opens Continue read-write but Truncate and CreateNew write-only. A capture exported onto a target can be handed to the writer and continued, and at close BinRecordWriter calls widenFirstHeader on that descriptor. Widening reads the header before rewriting it, so on a write-only descriptor it returns false. The result is ignored, so the first header quietly keeps spanning only the earlier sessions. I'll open read-write in every mode. For Truncate, when read-write is refused with EACCES, I'll retry write-only, because emptying a file needs nothing read from it. widenFirstHeader will take the path and warn with a new text on failure. Callers, starting with BinRecordWriter::close, need to pass the path.

The tail rule cuts only a torn record: at most kBinLargestRecord bytes that begin like a record. A file extended by the file system but never written before a crash ends in zeros of arbitrary length. A short zero tail probably already passes couldBeTornRecord, since its length field reads zero. A longer one does not, and gets moved aside into <path>.unreadable-<offset>, which is pointless noise. After the last whole record, I'll check whether everything to the end is zero, reading in kCopyPiece chunks. If so, I'll cut it with the same bytes-dropped WARNING. A read failure there must fail the open with EIO, as the scan already does, rather than guess. I considered raising the torn-record bound instead, but zeros are the specific, harmless case; other damage must still be preserved.

The lock is an open-file-description lock, so any process sharing the description holds it. O_CLOEXEC covers exec but not a bare fork. A child that never closes the descriptor keeps the file locked after the parent's session closes it. I'll route opening and closing through a process_captures module so that a forked child gives these descriptors up. Every ::close of a capture fd, in BinUpdate, failed() and the writer stream, has to go through it, or the registry goes stale. The header comment will state the one-process rule.

Tests should pin several cases. A long all-zero tail is truncated with the warning and leaves no .unreadable file. A zero tail followed by a nonzero byte is still moved aside. A continued Truncate- or CreateNew-opened capture gets its first header widened. A forced widening failure logs the new warning. After fork, the child no longer holds the lock once the parent closes.